After an alignment finishes, answering questions about its calls, such as how many invocations a call on (i, j) makes, means recounting from scratch with column sweeps. This is slow for large texts. The length engine the alignment already built, with everything it remembered, should be reusable for these follow-up questions on the same texts.

Today the alignment owns its length engine as a std::optional<LengthEngine>. On reset it emplaces a fresh one from options_.engine, the two texts and options_.tuning. When Align returns, that engine and every pair it learned are thrown away. The invocation tree then counts calls again through its own sweep checkpoints. I want a caller to be able to pass in an engine and keep it afterwards. So AlignmentOptions gets a shared_ptr to a LengthEngine, and lengths_ becomes a shared_ptr too. On reset I take the supplied engine if there is one. Otherwise I make a new one as before.

Shared ownership fits better than a reference. The caller, probably a kept computation object, holds the engine beyond Align. The engine's kind and tuning then win over the ones in the options, and the option's comment must say so. The engine must have been built on the same texts, and nothing checks that. Two uses must not touch it at once, so its owner needs a lock. A test should check that a supplied engine yields the same calls as a fresh one. It should also check that its counts, asked for afterwards, match the sweep counts.